Two places in the interface code each carry their own copy of the same text handling. These are the on-screen caption drawn over the SDL window and the message-box text. Each builds a default-face font spec at a fixed pixel height, measures a line, falls back to a per-byte width when measuring fails, and rasterises the line into an 8-bit coverage buffer. The copies have already drifted apart. The caption's width helper gives the per-byte fallback for empty text, while the message box returns zero. I want one shared way to measure and draw a line of interface text, so both callers behave the same and future UI text doesn't add a third copy.

Right now this file has CaptionFont, which sets only the height to kCaptionHeight, 14. CaptionWidth measures through GlyphRasteriserGet and falls back to text.size() * 7. DrawCaption measures again, allocates a cx*cy coverage vector, draws into it, then turns each coverage byte into ARGB alpha using the caption colour before making an SDL texture. The message-box file does the same dance with BoxFont and kFontHeight. It also has the same size_t arithmetic, except that it casts both factors where this file doesn't cast cy.

I'll put two free functions in the glyph rasteriser module, beside GlyphRasteriserGet. A drawing call takes a pixel height and Shift-JIS text and fills a small struct with the coverage bytes, width and height. It returns false and leaves the struct empty for empty text, for a failed measure or draw, or for a non-positive size. A width call takes the same inputs plus a fallback byte width. I'll keep the fallback as a parameter rather than hardcoding 7, because the message box has its own kFallbackByteWidth. Here it becomes a named constant, kCaptionFallbackByteWidth. The shared width function returns 0 for empty text, like the message box did. The caption used to give 0 * 7 there, which is also 0, so nothing changes in practice.

DrawCaption then just converts line.cover to ARGB and keeps the texture code as it is. Text in the message box reads from line.cover the same way. The header needs <vector> for the struct. A test should use the fake rasteriser. It should check that the drawing call gives false and an empty line for empty text, and that the width and height match Measure for normal text. It should also check that the width call falls back to size times the byte width when measuring fails.